The pair automaton and its neighbours index the per-pair arrays (the player's table and history, the compiled kind tables, the placed-spin record) directly with a wheel pair value. This leans on an implicit conversion from the pair type to an array index, and nearby loops mix signed counters with unsigned sizes. Under stricter conversion warnings, or with a more strictly typed pair, this code is noisy or may not build at all. Every place that turns a pair into an index should do so explicitly and the same way, with no change in behaviour.

In this file, `stateOf`, `learn`, `stepOf` and `restore` all reach into `Player::State` by writing `state.table[m_pair]` and, except in `stepOf`, `state.history[m_pair]`, where `m_pair` is a `wheel::Pair`. That only compiles because the pair converts to an integer on its own, and with sign-conversion warnings enabled it probably warns at every subscript. The same pattern appears in the kernel (`c.kind[a.pair()]`, `m_placed[a.pair()]`), in column building and in `proveHeadroom`, which also uses `int p` to index arrays sized by `wheel::pairs`. The benchmarks multiply a signed iteration count by unsigned sizes as well.

I could scatter `static_cast<std::size_t>` at each subscript, but that is noisy and leaves no single place that defines what a pair's index is. Instead I'll add a small `constexpr indexOf(wheel::Pair)` beside the `Kind` enum in the shared header, and route every pair-to-index conversion through it. In this file that means the table and history subscripts in the four member functions. Nothing else about them changes: the seat copy, the reset of `placed`, and how the key is built all stay as they are. The helper is a plain cast, so if `Pair`'s underlying values ever stop lining up with array slots, there is one place to fix. Loops that walk all pairs by number become `std::size_t` and are cast back to `wheel::Pair` only where `kindOf` needs one. In the benchmarks I'll widen the iteration count to unsigned before multiplying.

The edge case that matters is that the conversion really is the identity. Each automaton must still read and write the same slot it did before, and `restore` has to put the seat and history back into the right pair. A test should compile several systems that use more than one pair and check that kernel reports and saldo match the reference engine spin for spin. The build should also be checked for new warnings under the stricter flags.